Saving a master replaces the master file and its width file one after the other, each through its own atomic write. A crash or failure between the two can leave a new master beside an old width file, or the reverse, and then the records show shifted into the wrong fields. The pair on disk should always be either the old one or the new one, never a mix of the two.

Right now AtomicFile::commit does everything in one step. It checks, syncs and closes the temporary file, renames it over the target, and then calls a private syncFolder that only warns when the folder cannot be synced. That is fine for one file, but the master save has to write and sync both temporaries before it renames either of them, and then do the two renames back to back. So I'm splitting commit into finish(), which leaves the synced temporary file beside the target and sets finished_, and replaceTarget(), which refuses to run unless finished_ is set and does only the rename. commit becomes these two calls followed by the folder sync. It keeps its warning, because once the rename is done, reporting failure would be wrong. discard has to clear finished_.

I'm making syncFolder public and having it return errno, so the save can sync both folders and treat a failure as real. A link can put the master in another folder, so there may be two folders. I'm exposing temporaryPath() so the save journal can record the temporaries. The save code, its recovery routine, and the open and save paths change along with this. Tests should pin down three things: replaceTarget fails before finish, commit behaves as it did before, and a save stopped at each SaveStep through the hook leaves a pair that matches.